The File menu has no way to export the document as a PDF that keeps its preview header and footer. Printing lays the text out inside the page margins with no header or footer, and those appear only in the preview. An exported PDF should show the header and footer in the top and bottom margins of every page, use the printer's paper size, and break pages exactly where paper printing breaks them.

Today `printRichText` takes the box, the printer and the `Margins` and loops `formatRange` page by page. It never draws anything outside the text area, so the header and footer exist only in the preview. I want the same loop to draw them for a PDF. Keeping the text area unchanged, with the header and footer drawn only in the margin bands, guarantees the page breaks match paper. Shrinking the margins to make room for them would shift those breaks. So I am adding an optional pointer to a small struct that holds the expanded header text, the footer text and the font. It defaults to null, so `printDocument` and ordinary printing behave exactly as they do now. The header header needs `QFont` and `QString` for that struct.

On each page, after `formatRange`, I draw the header into the band from the paper's top edge down to the text top. The footer goes from the text bottom to the paper's bottom edge. Each is clipped to its band and skipped when its text is empty or its band has no height. Separately, the preview's draw clip has to stop a hair short of the page height, because otherwise the next page's first line stays in the PDF as clipped text. Tests should check that an export onto Letter paper comes out 612 x 792 points, that the body text appears, and that a PDF made from the preview's Print still leaves the header out.